Two tests in this C++ test file, the unnamed-type mismatch test and the bool-scalars test, each repeat the same boilerplate for building Python helper objects. Each makes a fresh globals dict, installs the builtins, runs a source string, checks that it succeeded and releases the result. This duplication makes the tests harder to read and invites drift, for example one copy changing its failure message or forgetting to release the result. I want these tests to share one way of running helper Python source, with the same behaviour and failure message as today.

Right now test_unnamed_type_mismatch and test_bool_scalars each open-code the same sequence. They call PyDict_New for a globals dict, set "__builtins__" from PyEval_GetBuiltins, and call PyRun_String with Py_file_input, using that dict as both globals and locals. They then call expect(r != nullptr, "helper classes built") and Py_XDECREF the result. Afterwards each test only needs the namespace so it can fetch objects with PyDict_GetItemString. The run result itself is never used beyond the null check. That makes the sequence a natural unit: take source text in, hand back the populated namespace.

I'll write a small static helper, run_python, placed near the existing run wrapper. It does exactly that sequence and returns the globals dict. I'm keeping the expect message word for word so failures read the same as before. I'm not making the helper return the PyRun_String result or take a caller-supplied dict, because neither test needs that, and it would just push the boilerplate back onto callers. The helper does not return null on failure. It records the failed expectation and still returns the dict, so callers keep their current behaviour of looking up names and tolerating absence. The odd/numbered loop already skips missing entries with `if (!obj) continue`. The bool test's handling of missing `fake` or `real` probably deserves a quick look, but that behaviour is unchanged from before.

Reference counting stays as it was. The caller owns the returned dict, just as it owned the dict it created before, so any existing decref or leak at the end of each test keeps the same meaning. No new test is needed, because this is a pure refactor. The check is that both tests still build their helper classes and pass exactly as before, with "helper classes built" still being the message when the source fails.